In Ethernet mode the connection bar does not fit the window's fixed size. The "Быстрый обмен" checkbox and the wide "Параметры связи…" button take too much room. Fast exchange should be set in the "Параметры связи" dialog, next to the other link settings. It must still be remembered in the [Vexs] section of the ini file.

Today ConnectionBar puts a "Быстрый обмен" QCheckBox straight on the row, and "Параметры связи…" is a full-width text button. Together with the gateway address, framing combo, status, Start/Stop and "Считать настройки прибора", the row overflows in Ethernet mode. I am moving the checkbox into LinkOptionsDialog, and the bar keeps only a plain bool. The dialog then needs a type that carries fast exchange beside LinkTuning, so the test hook becomes editLinkOptions, which takes and returns LinkOptions. The button shrinks to "⚙", with an accessible name and a tooltip that keep its meaning, and I narrow some of the other widgets on the row.

Tests can no longer reach CheckBoxFastExchange through the window. In this test I check that the bar starts with fast exchange on when the ini has FastExchange=1. I stub editLinkOptions to record what the dialog would show, return fast exchange off, and click ButtonLinkOptions. Then I check that the dialog showed it ticked, that the bar now reports it off, and that the saved ini reflects that. Other tests should probably call setFastExchange directly.